The wide-row round-trip test through every pixel format only exercises whichever conversion kernels the build picks by default. The 32-bit conversions are separate kernels, so the other kernel variants get no coverage of these rows. The test should run against every available kernel set.

Right now WideRowsRoundTripThroughEveryFormat is a plain DrawTest fixture test. It walks widths 4, 8, 12, 36 and 68, fills rows from an mt19937 seeded with the width, and round-trips them through each format. The widths are there to hit the vector conversions and their scalar tail ends. Because the 32-bit conversions have their own per-kernel implementations, a bug in a non-default kernel set would slip past. I want the test parameterised over the kernel sets, using the existing OnEveryKernelSet base and the PELKIT_ON_EVERY_KERNEL_SET instantiation macro from kernel_sets.h.

I will include that header, declare a small RowConversion fixture that derives from OnEveryKernelSet, register it with the macro, and turn the test into a TEST_P. The test body stays the same. The base presumably selects and restores the kernel set around each instance. That still needs checking, so that DrawTest's other tests aren't left on a non-default set, and so that anything DrawTest set up is either not needed here or is replicated. I am not doing the same for the rest of the file, because only the row conversions differ between kernel sets. The test should show that every width round-trips exactly under each kernel set, both the vector body and the tail.